The signature list's header exposes its row-painting internals to every includer: a global row height, the row font handle, and a separate call to delete that font when the editor closes. Other code can read or reset them out of step. The font's life should be managed privately with the editor's other GDI resources, leaving only the measure, highlight and paint entry points public.

Right now this header declares `ItemHeight` and `ListFont` as extern globals and offers `DeleteListFont()`. That means whoever closes the editor has to remember to free the row font, and any includer can touch the handle directly. The new editor GDI source already keeps a file-local `ListFont`, together with a key of face and height and a cached `SigCell` size, inside an anonymous namespace. The font is rebuilt only when the settings change, and its lifetime probably belongs to the editor-wide scope object that also owns the control fonts and the rating bitmaps. So I am removing all three declarations and keeping `MeasureSigRow`, `IsHighlightedState` and `DrawSigRow` as the only interface.

I also considered leaving `DeleteListFont` in place as a thin forwarder. I am not doing that, because it would keep two owners of one handle. Every caller of `ItemHeight`, `ListFont` or `DeleteListFont` needs checking, and the close path most likely has to stop calling the delete function. A test should confirm three things. The row height is still 22, or the settings font's tallest character plus 2 when that reaches 22. Rows paint the same after a settings change. The font is freed once when the editor closes.